The serial line interface still depends on Qt. Its data callback hands over a QObject sender, and every text the port can offer (why Open failed, what a COM number resolves to, the one-time open notice, the no-answer hint, the hang-up notice) comes back as a QString. That ties the device link logic and its test fake to Qt. We want the interface to use only standard C++, with the German texts kept as UTF-8 and the sender being the line itself, so the link layer no longer needs Qt.

Right now the interface includes QString and forward-declares QObject. DataHandler takes a QObject* sender plus a byte count, and the descriptive getters return QString, which is also the type HangUpHandler passes. I change all of those texts to std::string and note in the comment that the German is UTF-8. I make the sender a SerialLine*, because it is the abstraction callers actually have. A QObject* sender would keep Qt in the signature, and the fake already passes nullptr, which tells the caller nothing. Dropping the sender would be the other option, but DeviceLink's RS232RxChar takes one, so I keep it.

The change spreads to other files. AfComPortLine can no longer assign the handler directly to OnDataRecived, because the port raises the event with its own pointer type. It has to wrap the handler and pass `this` instead. It also has to clear OnDataRecived when given an empty handler, so it does not store a wrapper around nothing. The hang-up lambda takes the port's sender generically. AfComPortLine's members, DeviceLink's entry helpers, and the fake's fields all become std::string. The fake now raises data events with `this`. DeviceLink also stops using the Qt timer as a fallback and throws if a timer is missing. Tests should check that the data handler receives the line itself as sender, that clearing the handler leaves the port with none, and that the UTF-8 texts reach the view unchanged.